The shared helpers for lowercasing and trimming blanks live under the generic name `text` in "base/Text.h", with names like `AsciiLower`. That hides that they only handle plain ASCII letters and spaces. Name the module after what it really does, and bring every caller in line.

Today `AsBool` lowers and trims the string form of an `AutoValue` through `text::AsciiLower(text::TrimBlanks(...))` before it compares against "wahr", "true", "falsch" and "false". The helper's own body only maps 'A'..'Z' and trims only the space character. So "text" promises more than it gives, which matters for German words with umlauts that will not be folded. I am moving the helpers into an `ascii` namespace with header "base/Ascii.h" and shortening `AsciiLower` to `Lower`, because the namespace now carries the ASCII part. `TrimBlanks` keeps its name.

The behavior of `AsBool` stays exactly the same; only the include and the qualified names change. The same swap has to happen at every other caller. The browser choice, the link address check, the COM dispatch name cache, the field type classifier, the settings and registry keys, the scripted automation and the fuzz check all use it, and any other file still including "base/Text.h" needs a look so the build does not break. Existing tests of `AsBool` with mixed-case or padded inputs should keep passing unchanged.